When the ctl test suite runs as root, the test that checks the `ports` command for a denied port runs vkd27ctl as user nobody. If the build tree sits under a home folder that other users cannot enter, nobody cannot reach the program or the temporary folder. The test then fails with a misleading error instead of saying why it cannot run. The wanted outcome is a skip whose message names the folder that blocks nobody. Also, the check for a missing port should still run in that case, because it does not depend on nobody at all.

Today the test makes a world-readable temporary folder and creates a `ttyDenied` file in it. When `geteuid()` is 0, it chowns the file to group 20 with mode 0660 and runs the command through `RunCtlAsNobody`, since root's own permission checks would never deny it. That path silently assumes nobody can walk to the vkd27ctl binary and to the temporary folder. A build under a private home folder (mode 0700, say) breaks that assumption. The run as nobody then fails for a reason unrelated to the port, and the `openable`/`fix` expectations fail in a confusing way. The `missing` check for `ttyNone` sits at the end of the test, so it is skipped or buried along with everything else.

My plan is to check, before dropping to nobody, whether each ancestor folder of the target and the target itself have the others-execute bit. For folders that bit means they can be entered; for the binary it means others may run it. I'd add a small helper in the anonymous namespace. It walks from the path's absolute directory up to root with `QDir::cdUp`, prepends each folder so the list runs root-first, and appends the path itself. It then returns the first entry whose `stat` fails or lacks `S_IXOTH`. Reporting the first blocker from the top gives the most useful message. I'd use `::stat` rather than `QFileInfo` permissions, because I want the raw others bit without any interpretation relative to the current user, and root is the current user here. Actually trying as nobody (an access probe via su/runuser) would be more exact, but it costs another process. The others-x bit alone can also be wrong: ACLs, or nobody's group happening to own a folder. For a skip heuristic, the mode bit is good enough, and a false "reachable" just leads to the old failure.

The check covers `Program("vkd27ctl")` and `dir.path()`. The temporary folder's own mode is set just above, but its parents (TMPDIR may be private) still matter. If either is blocked, I use `GTEST_SKIP()` with the needed path and the stopping folder. Since a skip ends the test body, I move the `missing` assertions before the root branch so they always run. They use plain `RunCtl`, not nobody. The loop on `isRoot()` ends at `/`, which handles both relative input (made absolute by `absoluteDir`) and root itself.

For testing, running as a normal user should behave as before. As root with a build under a 0700 home folder, the test should skip with a message naming that home folder. The missing-device assertions should still pass in that run.